The record of what the sampler holds does not treat bit depth as part of a slot, even though a send can now compress samples to fewer bits. If a file goes out at 12 bits over a slot that holds the 16-bit version, `send --changed` may skip it as unchanged, and the reverse can happen too. Depth should count as part of the sample: a different depth from `--bits` or a kit's `[fit]` or per-slot `bits` makes the slot changed, and an explicit 16 does not. The record should keep each slot's depth, and `slots` should show it, both in text and in JSON.

The changed-slot logic compares a kit or a file list against the record and sends only the slots whose sample differs. The existing cases cover a changed file, an emptied slot, and the same audio under another name. Depth is now a real send option: the verify tests run `--bits 12` and `--bits 8`, the receiver reports `compressionBits`, and the GUI can send one drop at a lower depth. So the sample the sampler holds is the prepared audio at a given depth. A 12-bit copy and a 16-bit copy of one file are different contents for that slot. I need to check whether the record stores depth at all today; it probably does not, or does not compare it.

The fix is to store `bits` per slot in the record and compare it in the changed check, with 16 as the depth when none is given. I will not key on whether the option was written, because then "16 bits said aloud" in a kit's `[fit]` would count as a change when nothing the sampler holds differs. Depth should resolve the same way other fit options do: a kit-wide `[fit] bits` applies to every slot, a per-slot `bits` overrides it, and `--bits` on the command line applies to the whole send.

The listing has to follow. `slots --json` should give `bits` for each occupied slot and null for an empty one. The text listing should end a line with " --bits 12", written as the option that would send the slot that way, and it should never print "--bits 16", since that is the default.

The tests should pin the kit table cases. A kit-wide 12 changes slots 10 and 11. A per-slot 15 changes only slot 11. An explicit 16 changes nothing. In the CLI sequence, `--changed --bits 12` over a record at 16 sends both slots. After slot 21 is sent at 12 bits, the record holds 12 for slot 21 and 16 for slot 20. After that, `--bits 12` sends only slot 20, and a plain send sends only slot 21. The `slots` output is checked in both forms, including null depth for the empty slot 22.